The enrollment listener's progress callback shares its name with the enrollment control's message accessor. The control ends up with two unrelated things under one name, one that reads the current message and one that receives progress text, which makes the code hard to read and easy to misuse. The callback should get a name that says it reports progress, with no change in behaviour.

In `Cadastro::processar`, three points send `kTextoProcessando` to the listener through `ouvinte.mensagem(...)`: before a single-touch `gravar`, after a touch is stored in `m_toques`, and before the three touches are combined. `CtrlCadastrar` implements this callback by calling `setMensagem` and then `pump()`. The same class also has a `mensagem()` getter that tests call, for example `c->mensagem()`. An override with the same name as an accessor looks like an overload of it, and the reader has to work out which one is meant. Calling the callback `progresso` matches what the interface comment already says it is, a progress text, and it ends the clash.

This is a rename of the pure virtual in the listener interface. Every implementer has to follow: the declaration and definition in `CtrlCadastrar`, and the listener that ignores progress and logs the `--allow-duplicate` outcome. Any other implementers also need checking, or they will fail to compile because of `override`. The three call sites change together, and the body stays `setMensagem` plus `pump`. A test does not need new assertions. The existing enrollment tests should still show "Processando" progress and the final messages as before, and `c->mensagem()` should still return the shown text.